Go workspaces with nested modules, or several modules whose paths end in the same segment, come out with wrong dependencies. The scanner names each module by its workspace name, which can differ from the last segment of its module path, for example "sdk/metric" next to "metric". An import inside a module still names itself by that last segment, and an import of another module's root path uses the workspace name as the item. Dependencies should point at the real workspace names, with the package as the item. Finding the owning module should also stay cheap in repositories with many modules.

Today convert_imports_to_dependencies gets a plain vector of ModuleInfo. For every import it scans every module, keeping the one with the longest module_path that the import lies in. Because the comparison is a strict greater-than, the first module in list order wins when two modules share a path. The own module wins if its path is not empty, the import lies in it, and its path is at least as long as the owner's. That rule is right. The trouble is the names the references carry. A reference into the own module is built with last_segment(own_module_path) as its module name. A cross-module import of a module's root path, where rest is empty, uses owner->name as the item.

Module names no longer have to equal the last path segment. The package finder now gives modules that share a name a name taken from their directory. With corp.io/otel/metric and corp.io/otel/sdk/metric, one stays "metric" and the other becomes "sdk/metric". A file in the second module that imports its own aggregate package would then point at "metric", which is the other module. An import of corp.io/otel/sdk/metric from prom would get the item "sdk/metric" when the package is really called "metric". So the own module's workspace name has to reach the converter. scan_workspace_modules already has module.name in hand. I pass it through build_module_tree and scan_go_file as module_name, and on to the converter as own_name. For the cross case, the item becomes the last segment of the owner's module_path when rest is empty.

While I am changing these signatures, I also want the per-import lookup to stop growing with the number of modules. The simpler fix, keeping the vector and its loop, would be correct, but large repositories with many nested modules pay for it on every import of every file. Instead I wrap the modules in a ModuleTable that keeps the list plus a map from module_path to index. owner_of tries the import itself, then each parent obtained by cutting at the last '/', longest first. That is one lookup per segment, and it matches lies_in's "equals or continues with /" meaning exactly. Using emplace means a duplicate path keeps its first index, so the first module in list order still wins a tie, as before. The map uses std::less<> so string_view candidates can be looked up without copies. The own-module tie rule stays in the converter, unchanged.

An import with no slash ends the walk after one lookup and returns null when nothing matches. Standard-library imports and the file's own package are still skipped before the lookup. In scan_workspace_modules the NameSet is filled from infos before infos is moved into the table, so that order must hold. The table is built once and only read from the parallel_map workers, which is fine for concurrent reads.

Beyond this file, the header needs the new class and the updated build_module_tree and converter signatures, with doc comments that mention the workspace name and the root-path item. scan_go_workspace passes config to read_go_workspace, since the finder now takes it. Any other caller of these functions, probably tests, has to supply a ModuleTable and a name.

The test I want is a repository of nested modules with no go.work, where two modules are both named metric. It should check each module's name and path: "otel@", "prom@exporters/prom", "metric@metric" and "sdk/metric@sdk/metric". It should also check that each tree stops at the go.mod below it, that sdk/metric's own aggregate import names "sdk/metric", and that prom's import of corp.io/otel/sdk/metric names the module "sdk/metric" with the item "metric".